Failure messages across the front desk only say that something failed, for example "修改失败" or "抱歉，删除数据失败！", with no reason given. On the table admin page, modifying or deleting with no table selected, or one already deleted, gives the bare message. Cashiers need a second line saying why the action failed, so they can act on it.

On the table admin page, the modify and delete toolbar buttons show only "修改失败" and "抱歉，删除数据失败！" when no table is selected or the selected table has been removed. The other tests move the same way: each failure message gains a second line separated by "\n" that carries the cause. Sometimes the cause is the database's own text ("refused", "closed", the shift insert refusal). Sometimes it is a fixed phrase in the cashier's words, such as "数据库服务器没有回应" or "目标桌台已被其他收银台使用". The cause probably comes from the failed outcome and is appended where the message box is shown, so every window gets the same shape.

For this page, the cause is "没有选中桌台，或该桌台已被删除". It covers both the unselected case and the case where the list empties after the row is deleted. The admin page tests should expect the two-line text for modify and delete before any selection is made. Delete should also give the two-line text after the last table is gone and admin_table_id is empty.